When a mouse button is pressed on a control and released outside the window, the control keeps its hovered or pressed look. Nothing tells it the pointer has gone, so it stays stuck that way. Once the pointer moves on, the control should be told it left.

ControlHost::mouseReleaseEvent ends a left-button capture. It calls MouseUp on the target and returns. If the pointer is outside rect() at that moment, the window gets no further move events. leaveEvent is not reliable either: it may already have fired while the capture was held and been ignored then. So m_hover keeps pointing at the control and MouseLeave is never called. I can't call MouseLeave right at release, because the release itself sets the control's look. The existing leaveEvent comment says a control keeps its look until the pointer really moves, and I want the same rule here.

My plan is to poll QCursor::pos() with a short QTimer started on an outside release. The timer stops at the first real movement. If the pointer is back over the window, or a capture is held again, it does nothing. Otherwise it clears m_hover and calls MouseLeave through Application->dispatch. mouseMoveEvent stops the watch, and leaveEvent must stay quiet while the watch is active. A test should drag from a control to outside the window, release, move the pointer, and check that the hover look is gone.